Several source files in the case-pack collector and nearby agent code don't match the project's formatting style. Some lines run past the column limit, one function body sits on a single line, there is a stray blank line, and streamed log messages wrap in different ways. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging unrelated edits.

In this file, commandPath and collectFileListings hold statements that the formatter would lay out differently. The commandLine assignment wraps right after the equals sign instead of continuing on the first line. The VH_ERROR and VH_TRACE calls put a string literal such as "commandPath" directly before another streamed literal on one line. The formatter treats that adjacency as a break point and aligns the continuation under the first << operator. The same patterns show up in the sibling collector files, the command-running helpers, the event constructor and the fake-program script builder. So this is a formatting pass, not a logic fix. I am not touching the string contents, the shell quoting, the return codes or the control flow. Every log message must keep the exact text it emits today, because the adjacent literals are streamed one after another either way.

I'm leaving the code itself alone: I won't merge "commandPath" and ": " into one literal even though that would read better. Doing so would change the source in ways beyond what the formatter produces, and the next formatter run might rewrap it anyway. The safest route is to run the formatter over each affected file and accept its output, including the odd-looking splits in the fake-program script concatenation. Behaviour should stay the same, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean afterwards.